Every compiled module opens its initialisation with the same three steps: set the docstring, bind the module reference, then bind the imported names. Each module spells these out by hand, and the order and form drift between modules. Modules should open in one uniform, single-call way.

In the `brintal` module, `NB_MODULE` sets `m.doc()`, then calls `g_mod.bind(m)`, then calls `korvell::bind_imports` with the list of imports. The other modules repeat this pattern with small variations. Some use `bind_from` for a single source. In `quenmar`, the docstring is set in `NB_MODULE` while the bind and imports happen inside `bind_names`. I am folding all three steps into `ModuleRef::open(m, doc, imports)`, with the imports defaulting to empty. The helpers `bind_from`, `Import` and `bind_imports` have to move above `ModuleRef` so the method can use them.

The imports must stay in the same order, because the comment says the names are bound in this order. The docstring must still be set before anything else runs. `open` does the same three steps in the same order, so behaviour is unchanged. A test should check that each module's `__doc__` is unchanged and that each imported name is still present as an attribute.